The benchmark's perf profile only tells us which library or symbol burns time itself. It cannot show which of the program's own functions are ultimately responsible, because the time spent in Qt or libc underneath them is never credited to them. It also profiles only the fast-polling scenario, so we have no picture of where CPU goes under normal polling. I want the profile to show the program's own functions together with everything they call. I also want it taken for the normal scenario as well, so we can tell which parts of our code are worth optimising.

Today Profile runs `perf record -g` at 2999 Hz on the given pid for PerfSeconds and waits up to PerfSeconds plus 30 seconds. It then prints the sample count from a separate `--header-only` report. After that it prints three `--no-children` self-time reports: by comm, by dso, and by dso,sym. RunSingle calls Profile only inside the `fast` branch, after the GUI probe window. So the normal-polling run gets no profile at all.

Plain `-g` uses frame pointers, and system Qt and libc are usually built without them. The stacks therefore break as soon as they leave our code. Self time then lands mostly in library symbols, and nothing maps it back to the vardix functions that caused it. To credit callees to callers I need reliable unwinding. I'll switch to `--call-graph dwarf,32768`, which copies 32 KiB of stack per sample and unwinds offline. That makes perf.data much larger and both recording and reporting slower. So I raise the record wait to PerfSeconds plus 60 seconds and the report wait from 120 to 300 seconds. I could rebuild with frame pointers instead, but that changes the binary being measured and still leaves the system libraries unwound.

With working call graphs, a `--children` report sorted by dso,sym gives each function's inclusive time next to its self time. The report also lists every library symbol, and I only want our functions. perf's `--dsos` filter could do it, but the dso name depends on how the binary is named and installed. Filtering the text lines for " vardix " is simpler. The name is wrapped in spaces so it matches the dso column and not a substring in a symbol. I'll still check against real output that the dso column for our binary really reads that way. The cap of shown lines must count only matching lines, so the filter goes before the `shown++` check.

I'll reshape the report lambda to take a children flag, a single sort string, a title, and an optional dso filter. It can also pick the "# Samples" header line out of each report's own output. That makes the separate header run unnecessary, and each section shows its own sample count. The self-time reports stay as they are for thread and library. The symbol one gets a lower limit of 0.4 and at most 30 lines, and the children report gets 1.0 and 40 lines. The titles move into the callers so each heading says what it measures.

In RunSingle, the non-fast path now prints a heading and calls Profile right after the load-average figure. The fast path keeps its probe measurement. It gains a heading saying its profile runs with no probe, since Profile is only called after the probe window is over. The comment at the top of the file and the one on Profile need updating to describe the new outputs and the normal-scenario profile.

Edge cases: if perf is missing, the existing early return still applies. If the record fails, the message includes the merged output. DWARF unwinding can fail when the stack is deeper than 32 KiB, which leaves truncated chains; that is acceptable for a measuring aid. There is no automated test here. Checking means running both scenarios on a machine with perf and confirming three things: the record finishes within the timeout, each section prints a Samples line, and the children section lists only vardix lines, with inclusive percentages at least as large as the self ones.